When two seats import the same order sheet at the same moment against a server, an order can end up stored twice or lose or duplicate its lines, and a batch run then prints that order twice. Each order number should exist once, whatever imports run concurrently.

Today ColumnMatching::ensureLookupIndexes creates a plain, non-unique index on OrderList (订单号), alongside lookup indexes on the person, receiver-list and order-detail tables. That index only speeds lookups. It does nothing to stop two connections from each finding no order row and both inserting one. The order number is getting a real unique key through core::OrderNumberKey, which the order import and AppContext::connect set up and which also merges older duplicates. Once that key exists, a second plain index on the same column is redundant. It could also get in the way if the key's creation expects to own indexing on that column, though I still need to check how OrderNumberKey::ensure builds it.

So I am dropping the OrderList statement here and leaving a comment that points to where the key comes from. The other three indexes stay as they are. Existing stores may still carry idx_orderlist_number. Whether that harms anything, or whether the key setup drops it, needs a look. The two-seat concurrent import test should pin down one order row per number and each line stored once.